When the converter runs under taskset or in a container that limits it to some CPUs, it still sizes its threading by the machine's full processor count. On a process held to one processor it should count one and lay its threads out to match. Today it oversubscribes the CPUs it has, or picks a multi-thread layout that cannot help. The count should reflect only the processors this process may actually run on.

Today threadsToUse honours a forced value between 1 and 64 and otherwise falls back to std::max(1u, std::thread::hardware_concurrency()). That reports every processor on the machine and ignores the process's affinity mask, so a taskset or cpuset limit has no effect. I'll move the counting into fsys::processorsToUse, probably built on sched_getaffinity, so threadsToUse just returns it. The forced override stays in front. The new function has to keep the guarantee of at least one.

In convertOne, the Helper is always constructed even though only the scan and read-ahead branches use it. The spreadOut branch, the wider layout, never touches it. I'll make it a std::optional and emplace it only in those two branches, so a run with more threads doesn't pay for an idle helper. It still has to be declared before beside and out, which hold references to it, so that it outlives them. A test should check that processorsToUse returns at least 1 and no more than CPU_COUNT of the affinity set. It should also narrow the affinity to one CPU, confirm the count is exactly 1, and then restore the original mask.